Several source files each carry their own small private helper for splitting a path: getting the file name with its extension, or the bare base name, by calling FSplit and dropping the parts they don't need. The memo-file writer does the same split inline, and a right-align helper is also defined privately in one file. These copies have drifted into different names for the same thing. The wanted outcome is one shared way to get these pieces, used everywhere, with no change in behaviour for aliases, short names, error messages or memo headers.

In the DBF open code, NameWithoutFolder calls FSplit and returns name plus extension. It is used to build the "not a table" messages in CheckRecordLength, ReadDbfHeader and ReadDbase2Header, and to build the alias in OpenDbf before Utf8ToAnsi and the optional OEM translation. The USE code has FileNameOnly, which does the same thing, and BaseName, which returns the name without extension. The memo creation code splits the name inline and keeps only the base. So there are four copies of one idea under different names. That is the whole reason for the change: no bug, just duplication that will keep spreading.

I'll replace all of them with shared helpers, FileNameOf for name plus extension and BaseNameOf for the base name. I'll put them somewhere both the table and memo code already include, probably next to FSplit. Both must be built on FSplit, not on std::filesystem or a fresh separator search, so that drive letters, mixed slashes and names with no extension split exactly as they do now. RightAligned moves the same way. Its call site in StoredText now passes a std::string made from the to_chars buffer, so the shared version probably takes a std::string. The padding rule stays the same: return the digits unchanged when they are at least the width, otherwise pad on the left with spaces. Nothing else in these functions changes. The messages keep their text, including the missing leading space in the dBASE II message.

Tests should pin down the outputs that users can see. The alias set by OpenDbf is the file name with its extension. The alias from Use is the upper-cased base name cut to kMaxAliasLength. ShortName is the file name with its extension. The memo header keeps at most 8 ANSI bytes of the base name. A numeric field shorter than its width is left-padded, and one at least as wide is stored unchanged.